Parameterized test cases built from arbitrary strings, such as file names or input descriptions, need readable case names. Test frameworks usually reject names containing characters like dots, dashes or spaces. The shared testing helpers should offer one consistent way to turn any string into a valid test name.

The testing helpers header in namespace morva::testing has byte utilities such as slice, but nothing that cleans up a string for use as a test name. So each parameterized suite probably either hand-rolls its own replacement or ends up with names the framework refuses. I'll add a small inline function, asTestName, that takes the string by value and replaces every non-alphanumeric character with an underscore. That keeps letters and digits as they are, which gives predictable, readable names. I'll include <cctype> for std::isalnum and cast each char to unsigned char before the call, because passing a negative char (for example from a UTF-8 byte) is undefined.

Edge cases: an empty string stays empty, and distinct inputs like "a-b" and "a.b" both become "a_b". Callers that use this name may need to check for duplicates themselves. Under the default C locale, bytes of multibyte characters also become '_'. Existing suites that name their cases should probably switch to this helper. A test should check that punctuation and spaces become '_', that letters and digits pass through unchanged, and that a byte with the high bit set is handled without trouble.